The store code has lines that run past the project's line-length limit, and its struct members are not written consistently. The SQL-building helpers, repo signatures and query constants should be rewrapped to fit the limit, and optional members should get explicit default initializers. Nothing should change in behaviour. This keeps the code readable and keeps format checks clean.

In the SQL-building helpers, insertInto returns its INSERT statement on a single long line. upsertInto builds its assignments with a lambda spread over three lines, and in that shape it does not match what the formatter wants under a narrower column limit. Comparable long lines are probably present throughout the store layer as well: repo method signatures, the execute helper, the query constants and the column lists. The fix is purely layout. I break the concatenation before the closing paren, and I put the lambda passed to joined on one continuation line after the updated argument. The generated SQL must stay byte-for-byte the same. In particular, where a column string gets split, the adjacent literals must keep the ", " between them.

In the same pass, the std::optional members of the entity structs get explicit {} initializers. This probably quiets a missing-initializer warning and does not change their values. A test should compare the output of insertInto and upsertInto against the exact expected strings, so that the reformatting is shown to leave behaviour unchanged.